This test file is about the ground-concentration slope, but it also carries a Briggs plume-rise check that runs the model's templates through solve. That check does not belong here, and it makes the file's subject unclear. Take it out so the file covers only its own topic. Do not lose the plume-rise coverage: its worked values and the kelvin/Celsius equivalence must still be checked somewhere suitable.

The file's last test, BriggsPlumeRise.TemplatesThroughSolve, builds two harness::SolvedCase entries for "enveng_briggs_plume_rise": the worked example and a second template. Each expects values for F, x_f, dh and H. The test then calls harness::expect_same_answer to show that temperatures given in degC match the same ones given in K. It is the odd one out: the file's other tests, such as GroundConcentrationSlope.BriggsBracketCollapsesIn45To47Halvings, probe the slope numerics directly and do not go through requests. I delete the test here rather than rewriting it, because nothing in the test depends on this file. Before I delete it, I need to confirm that a file grouping template-through-solve cases probably already has these inputs and expected outputs, or move them there unchanged.

The harness it used is changing too: solve_json now reads a Checked<Request>. That is why I don't want a second, scattered caller of the harness to keep in step. Once the test is gone, I should check whether this file still needs its harness include. The closing of the anonymous namespace and the halvings test, with its bound of at most 47, stay as they are. No new test is needed here. The relocated cases should still assert all four outputs and the degC/K equivalence.